Several test suites each carry their own private copy of the same small helpers. The Brand tests, for example, define their own class that sets or unsets an environment variable for the length of a test and then puts back the old value. Other suites keep their own Qt application and temporary-folder helpers. These copies can drift apart and have to be fixed in more than one place. Each helper should exist once, shared by every suite that needs it, and the Brand tests should keep behaving exactly as they do now.

The Brand test file defines a local ScopedEnv near its top. Its constructor takes a variable name and an optional value. It remembers whatever getenv returns for that name, then sets the variable, or unsets it when given nullopt. The destructor puts the remembered value back, or unsets the variable if there was none before. Copying is deleted. The support-folder and home-folder parameterised tests depend on this to arrange HOME, the data-home variable and similar values for each case without leaking them into later tests.

A separate header in the tarnel::testing namespace now provides ScopedEnv for all suites. Nearby helpers are being handled the same way. The panel tests' application accessor now forwards to the shared qtApplication, and that function reuses an existing QCoreApplication instance instead of always creating its own. The scratch folder becomes an alias for a shared temporary folder type. For this file, the job is to drop the local class, include the shared header and bring the name in with a using-declaration. That keeps every existing ScopedEnv line in the tests unchanged. I could have kept the local copy and only renamed it, but that would leave the duplication in place, which is the whole complaint. Qualifying each use as tarnel::testing::ScopedEnv would work too, but it adds noise for no benefit.

The less obvious part is name lookup. The file calls gtest as testing::TestWithParam and testing::Values, without the leading colons. Once the shared header declares a tarnel::testing namespace, an unqualified testing:: can probably resolve to tarnel::testing rather than the global gtest namespace, at least if this code sits inside namespace tarnel or otherwise sees that name first. Then TestWithParam and Values would not be found. Writing ::testing:: at the three fixture base classes and the three INSTANTIATE_TEST_SUITE_P value lists avoids the question completely. The Values argument lists get re-indented to line up under the longer prefix. Nothing about the case data changes: names, inputs and expected strings stay the same. The TEST and TEST_P macros expand to code that already refers to gtest by its fully qualified name, so they are probably unaffected.

Before trusting the swap, I need to confirm the shared ScopedEnv really matches what this file relies on. It should accept a const char* name with an optional string. It should treat nullopt as "unset". It should restore an earlier absent variable by unsetting it, not by setting it to an empty string. Several cases depend on that difference. HomeCase, for example, separates a null HOME from an empty one. If the shared class uses a different signature or different restore rules, either the calls here must change or the header must, and that header still needs a look. The includes for cstdlib and optional probably stay, since other code in the file still uses them.

Other suites that keep their own copy of the environment helper should move to the shared header in the same way. Any that then run into the testing namespace clash will need the same leading-colon qualification. That still needs a sweep through the rest of the test sources.

No new test is required, because the behaviour is meant to stay the same. The existing parameterised cases are the check. SupportFolderTest and HomeFolderTest must still pass for every named case, including the unset and empty variants. A case that unsets a variable must not leave it unset for the next case. That ordering guarantee comes from the shared destructor restoring the prior state, so I'd run the suite with shuffled order to confirm it.